Reading the schema version quietly treats anything that isn't a stored integer as version 0, and it truncates silently. If `PRAGMA user_version` comes back in an unexpected form, the database should raise an error naming what was read. It should not pretend the schema is fresh.

Right now `ReadUserVersion` takes the scalar from `PRAGMA user_version` and checks with `std::get_if` whether it holds an `int64_t`. If it does not, the function returns 0. If it does, a `static_cast` narrows it to `int32_t` with no range check. A value of the wrong type therefore looks like "no schema yet". That could probably send the schema steps down the create path over existing data. A value that is out of range is simply cut.

The DAO layer already converts stored values through `Detail::FromSql`. That call now takes a label and reports values that don't fit their member as `SQLiteException`. So the right approach is to reuse it here with the label "user_version", not add a second hand-written check. That also means including Table.h. A test should pin down that an ordinary version still round-trips. It would be good to also check that a non-integer or oversized version raises an error instead of coming back as 0, if such a value can be set up.